When a loco or accessory record is edited and the edit is then undone by hand, the record stays marked as changed. Examples are renaming a loco and typing the old name back, switching a data format away and back, or retyping accessory names. The next send then writes it to the command station even though the station already holds exactly that. The same happens after a send, when a record is edited and set back to what was just sent. What counts as "to send" should follow what the station actually holds, as known from the last read and every confirmed send. After loading a table from a file, nothing can be assumed about the station.

Right now the edit transitions only move forward. `markEdited` sets a loco slot to status 1, or leaves a new record at 2. The format paths in the loco editor's `change_data_frm` and in the CSV import write `FormatPending = 1` straight into the table. The accessory side probably marks the record in the same one-way fashion when `saveNames` stores names. Nothing remembers what the station holds. So once a record is touched, the only way back to "unchanged" is a read or a send, and `SendLocoDatabase` or `SendAccessoryDatabase` then writes records that are already identical on the station.

The missing piece is a per-slot image of the station's bytes. It is filled when a read finds a record and when a send is confirmed, and it is dropped whenever the table stops describing the station. That happens at the start of a device read (`markAllForDeviceRead`) and when a file takes the table's place. I want this image to live in the tables themselves, built from the same layout they use. That way every edit path, whether grid, name box, CSV or chooser, ends in one check. The check asks whether the record equals the image. If it does, the record is as a read would find it: status 0, or empty if the station slot is empty. It also asks whether the format equals the station's, and if so the pending flag is cleared.

I considered an undo-style approach that keeps the value before the edit and compares against it. It gets the sent-then-edited case wrong. After a send, the reference has to be what was sent, not what the grid held before the edit. Comparing against the station image handles both cases with one rule. For formats, the direct `FormatPending` writes have to go through one call that sets the flag unless the format is the station's again. The CSV import and the loco editor both need to use that call.

There are edge cases to settle. A new record (status 2) edited into the shape of a record the station already holds in that slot should count as unchanged, and an emptied slot the station also has empty should count as empty. A send to another command station (`prepareForOtherDevice`) is meant to carry over what was known, so a later edit is still compared sensibly. I need to check that this holds in the implementation. After `markLoaded`, the image for that record has to be forgotten, so an edit there stays pending even if it happens to match.

One existing test depends on the old behaviour. `WhatASendWritesFollowsWhatChanged` toggles the format of accessory 19 before a send to another station. With the seeded station, that toggle lands on the station's own format, so it would become nothing to send. Toggling 20, which holds Motorola, still gives a real change, and the test then expects `accessoryFormat(20)` to be 15 afterwards.

The new test should read both databases from a seeded station, apply each edit, and check whether anything is pending via loco status, `FormatPending`, and accessory status. Where nothing should be pending, both sends must report `NothingPending`. The cases are a loco name changed and back, a loco format changed and back through `markFormatEdited`, accessory names changed and back, a name sent and then edited back to what was sent, and the file-load case, which must stay pending.